When a move, a queued stream, a homing or a probing starts, the Ethernet card holds almost nothing in its buffer. If a motion packet or its reply is lost, the driver waits its usual reply time and then backs off further on each miss. Meanwhile the card can run out of rows and stall mid-motion. While the card's buffer is thin, lost motion packets should be resent quickly enough to keep it fed. A card that stays silent for longer than a batch would last should still be backed off as before. Jogging should be left as it is.

Today `SendPending` sets `ReplyWait` from `ReplyWaitTicks(t.roundTrips)` on the first send. In `SendAndAwaitReply`, every time-out widens it with `WaitAfterMiss(t.ReplyWait, t.SendCount + 1)`. That pacing suits a card with plenty buffered. At the start of a move, though, nothing is queued before the first batch. One lost packet costs a full reply wait, and each further miss costs more. So the card can drain its rows before the resend and the packets after it arrive.

I want a test for "thin". The packet must carry rows, meaning `txLength` is larger than `kEthHeaderLength + kEthMotionFixed`. The card's last answer must also show fewer than two batches buffered: `kCardBufferRows - freeSlots < 2 * maxSegments`. Jog and handwheel jog are excluded, because they are fed a few rows a tick while keys are held and never had more to run on. For this test I need `kCardBufferRows` and `kEthMotionFixed` where this file can use them. They move into the shared headers and out of the files that define them privately. The other users of those constants still need a look, to confirm they pick up the shared definitions.

For a thin stream I do two things. First, I take one tick off the first reply wait, but only when it is above zero. Second, I skip the back-off in `SendAndAwaitReply` until the miss count exceeds a cap of 12 sends, so the resend goes out at one a tick. Twelve ticks at 20 ms is about how long a 50-row batch (250 ms) lasts on the card. After that, a silent card is more likely gone than dropping packets, and it gets the usual back-off. Shortening the wait for every packet would flood a healthy link, and never backing off would hammer a card that has vanished. Limiting both to the thin case keeps the cost small. The early resend may bring a second answer, but the exchange already treats an only-stale burst as "keep waiting", so at worst one stale reply is skipped. `freeSlots` only changes when an answer arrives, so across a run of misses the thin verdict probably stays fixed, which is what I want.

Tests should pin down several things. A thin row-carrying packet gets a first wait one tick shorter than `ReplyWaitTicks` gives. A wait of zero is not decremented. Resends stay unwidened through 12 misses and back off from the 13th. A packet with a deep buffer, a packet without rows, and a jog packet all keep the old timing. A stale reply to the early resend is skipped rather than accepted.